The window tests for bad input files build and show their window by hand. They set the regional settings, create the window, show it, wait for it to be active and then restore everything afterwards. The host tests do the same, so each fixture carries its own copy. The bad-input tests also keep their files in a subfolder of the shared "Modelos" folder beside the program, because other tests use that folder too. They have to type that subfolder in front of every name. These tests should run in a model folder of their own, type plain names, and share the common window setup.

Today `TBadInputFilesTest` derives straight from `testing::Test`. `Start` sets the regional settings to a point with no grouping, makes a `TfrmVeskIn`, shows and activates it, and waits for it to become active. It then triggers `FileOpen1` once under a `TFileDialogAnswer` only to learn which folder the dialog opens. Inside that folder it creates a `TTempFolder` named "bad_input". Every path and every typed model name is built with that folder's name in front, through `Path` and `ModelName`. `TearDown` unmounts, drops the temp folder and puts the regional settings back to point and comma. The host test fixture repeats most of the same setup and teardown.

The subfolder exists only because the model folder beside the program is shared with other tests. The window now probably finds its model folder in the user's own documents when there is one. If the test program runs with a home of its own, the folder the open dialog shows belongs to this test alone. So I can drop `TTempFolder`, `FFolder` and `FName`, keep only `FModelDir` as read from the dialog, and clean up by removing that whole folder. The tmpfs mount now sits on `FModelDir` itself, so `MountFolder` becomes `MountModelFolder`. The read-only remount, the `fs::permissions` fault and `Entries` all point at the model folder. `TSaveCase::Name` becomes a plain name, and `TBadSave` passes it through unchanged instead of through `ModelName`.

For the shared setup I move the fixture onto `TWindowTest`. I use its `Create('.')`, `Show()`, `Find<T>`, `Press(toolbar, action)` and `AnswerDialog<QFileDialog>`, and the host fixture moves the same way. That removes the includes of `window_actions.h` and `file_dialog_answer.h`. It also removes `ClickToolButton`, since `Press("tbTipo", ...)` reaches the toolbar button. I wrap the dialog in two `Open` overloads. One takes a callback, so `Start` and the kill test can inspect and reject. The other takes a path and returns the boxes shown. I keep the file-dialog helpers I still need as free functions in this file. `AcceptTyped` puts the path into `fileNameEdit` and accepts. If the dialog is still visible afterwards, the typed name was a folder it opened, so it rejects instead of hanging. `Listed` no longer takes a folder; it reads `dialog.directory()`. Through the dialog's `QFileSystemModel` it collects the entries that are enabled under the current name filter. It waits with `QTest::qWaitFor` until the expected name appears, because the model fills in asynchronously.

Teardown order matters. The window goes first, then the lazy `umount2` with `MNT_DETACH` if something was mounted, then `remove_all` with an ignored error code. Only then does `TWindowTest::TearDown` run, which I expect restores the regional settings the old code reset by hand. Removing the folder after detaching means I delete the real folder, not the tmpfs contents. Ignoring the error keeps a failed mount or a read-only leftover from throwing out of this test's teardown.

Other files have to follow. The window header loses the friend declarations for tests that now work through the public surface. `FileOpen1Accept` becomes public so tests can load a file as the dialog would. A `SetSheetOpener` hook replaces reaching into the sheet opener through friendship. The `PrepareModelDir` comment needs to describe the documents folder. The host fixture swaps its own `GridRows`, `Activate` and dispatcher poke for `Grid()`, `Idle()` and `Input`. Whether `TWindowTest` really gives each run its own home still needs checking there, since the whole change relies on it.

The tests should keep pinning the same behaviour. Each bad save must report the file and leave the folder entries as before. After a save killed at any moment, both name filters of the open dialog must list exactly "vaca.VM2". Because names are now typed bare, `AcceptTyped`'s reject fallback protects against a typed folder name stalling the run.